The benchmark's Markdown table has two problems. First, its memory rows hard-code "thirteen windows" in the row label and in the floor description. That text goes stale whenever windows are added to or removed from the application, and it no longer describes what the probe actually opened. Second, when a floor measures nothing (zero), the ratio column prints "0.00×", which looks like a real and impressive result. The labels should follow the real window count. A zero floor should leave the ratio cell empty so nobody misreads it.

In `row`, the printf currently writes `floor > 0 ? ours / floor : 0.0` into a `%.2f×` field. A floor of zero therefore shows up as "0.00×", which is indistinguishable from a measured ratio. That can happen with a floor that paints nothing at all, for example. I want to build the ratio text first: `QString::asprintf("%.2f×", ...)` when the floor is positive, and an empty `QString` otherwise. The format then takes it as `%s`, and the column stays blank. Since the condition is `> 0`, a negative floor also gets an empty cell, which is fine. The other columns keep the same `%.3g` formatting. I'll add a short comment explaining why there is no ratio against nothing.

In `main`, the memory label literally says "all thirteen windows open", and the second floor says "thirteen windows of the same sizes". The window catalogue already defines how many windows exist. I'll include `app/windowcatalogue.h` and compute the count as `1 + velantra::kWindowCount`: the main window plus every catalogued window. I'm assuming the memory probe printed one size per window, main included. The count is formatted with `QString::number` and substituted with `.arg` into both strings, so the label cannot drift again. I need to confirm that `kWindowCount` excludes the main window. Otherwise the label would be off by one from the sizes the probe reports.

The refactors elsewhere, which move accessible leaf interfaces onto a shared base, don't touch this file. A test should check two things. Rendering a row with a zero floor should leave an empty last cell, not "0.00×". The memory labels should quote a number equal to the count of sizes the probe produced.